The norms grid's layout differs from the other grids in the app. It forces a fixed default column width, squeezes the number column to a narrow fixed width, and hides the row header. The grid should use the app's standard default layout and still keep the name column wide enough to read.

Right now, after opening the "normer" table, the constructor sets a default section size on the horizontal header, narrows the first shown column (nr) to a fixed small width, widens the name column, and hides the vertical header. That makes this grid look and size differently from the rest of the app. The food table form is also dropping its custom default section size and first-column width, so the direction is to let the grid widget's own defaults handle sizing. I'll drop the header default, the nr width override and the verticalHeader hide. I keep only the name column width of 240, which still sits behind the `name >= 0` check in case the column isn't displayed.

Removing the hide brings the row header back. That is probably what the shared grid setup intends, but I still need to look at what the grid class does by default. Once `nr` and `header` are gone, their declarations have no use, so they go too. A test, or a manual check, should confirm that the name column opens at 240, the others use the default width, and row headers are visible.